The settings store's lock and file writes need to hold up on machines that misbehave. A lock call that keeps failing must not leave lock() waiting past its patience or past a quit's cut-off, and it must not leave files behind. Run as root, the code has to handle several cases correctly: a HOME that is a link to the user's home, a root-owned ~/.config left by an earlier sudo, sudo's group 0, and a root without CAP_SETUID. Folders made for a user should carry the user's own group. A lock file removed while it is held should be noticed. Tests should pin all of this down.

Today the lock tests check who is named as holder and race six processes over five starting states: a nameless lock dated ahead, one from an ended process, root's unreadable one, one killed in another PID namespace, and a live holder. Nothing yet proves that a single misbehaving system call cannot trap lock() in its retry loop. The lock appears to take its calls through SettingsLockCalls. So I plan a test subclass that makes one chosen call (open, fstat, lstat, flock, link, unlink or fchmod) fail with one chosen errno every time. It also has an option to refuse open on one inode with EACCES, which stands in for an earlier version's lock that nobody here may open.

With that subclass I sweep every call against thirteen errors and four starting states: no lock, a free lock, a held lock, and the unopenable one. Each combination runs twice. The first run uses a 40 ms patience. The second uses a 60 s patience with an atomic cut-off 40 ms away. Both must return within patience plus 400 ms of slack, which is loose enough for a loaded machine and far short of a loop that never ends. After each combination, only Tamsel.conf.lock may remain in the folder, which catches stray temporary link names. I prefer this brute-force sweep to a few chosen cases, because the dangerous pairs of call and errno are exactly the ones nobody thinks of.

For root I add four hostile cases.
- HOME is a symlink root made to the user's home. Everything created under it, including the lock, must belong to the user.
- A root-owned ~/.config sits in a user-owned home. lock() with 5 s patience must fail with strerror(EACCES) in under a second, and no Tamsel folder may appear.
- The user links their store to a root file of mode 0660 in a 0770 folder. A forked child that keeps group 0 via setgroups must still fail to read, replace and lock, and the file must stay unchanged.
- A child drops CAP_SETUID with capset. Its lock must fail with an error starting "the store's owner could not be taken on", replace and read must fail, and the home must stay empty.

Both the group-0 case and the capability case run in forked children so the parent's credentials stay intact.

The race test gains two starting states. In removedWhileHeld, the live holder's lock file is unlinked under it. The lock must then report that it is no longer held and be taken again at once. In rootThroughFolderLink, racers are split by parity: the even ones stay root and come through a link root made to the user's store folder, while the odd ones drop to the user. All of them run under umask 077. Afterwards the lock file must keep its first inode, so neither side replaced the other's lock as if it were stale, and it must be the user's with mode 0644. To make that possible, the store moves into its own store/ subfolder owned by the user, and the top folder is opened to 0755. The conditions that compare starts change to ordering comparisons, so both new states follow the live holder's path.

One existing expectation changes. Folders made as root in a user's home should carry the group from the user's passwd entry, not kOtherUser. That is the group the user's own run would give them.

Other tests that need a look alongside this include the preferences test for a lock that cannot be made in a 0555 folder, and the index test for a root without CAP_SETUID. The sweep in particular should fail loudly on any combination whose wait overruns.